When a numbered or bulleted paragraph sits in a table cell and the table row is only partly on screen, cut off by the top of the viewport, the list mark for that paragraph is not drawn. Scrolling a long table so that a row straddles the top edge makes the numbers in its cells disappear, even though the rest of the cell text is still visible. Marks should be painted for every visible cell, including a row that is clipped at the top, in each of its cells.

The paint tests already check that a mark in a table cell is drawn at its cell after scrolling, but only for a cell that is fully on screen. The failing case is a row whose top lies above the viewport: the first block of each cell starts at a negative y, and probably the numbering painter skips blocks whose start is above the exposed area, or works out visibility from the block's own position rather than from the cell it belongs to. So the mark, which sits at the block's first line, is never painted, even though part of the row is still showing. I need to look at how the painter chooses which blocks to visit and make a row count as visible when any part of it overlaps the viewport.

For the test, I number the first block of both cells in row 100 and scroll so the top of the cell's bounding rect, from QTextDocumentLayout::tableCellBoundingRect, is just 6 pixels above the viewport. That needs the private qtextdocumentlayout_p.h header and a const_cast on the table. I then assert that each block's caret top is negative, so the row really is cut, and that the mark area next to it has ink. Checking both columns pins down that the fix works for every cell of the row, not just the first.

MarkArea needs a change as well: with the paragraph above the screen, the rectangle it copies runs past the image, and QImage::copy fills the outside part with black, which HasInk would count as ink. Intersecting with shot.rect() keeps only real pixels, so the check cannot pass by accident.